When a user closes a list ad, it should stop appearing. Today the closed-ad check runs only when the ad slots are loaded. An ad closed afterwards keeps being served in rotation until the slots are set again. The ad's stored state is also read once, at load time, so it goes stale while the slots stay in place. Each time an ad is chosen for a position, closed ads should be skipped and the chosen ad's current stored state should be reflected. A slot whose ads are all closed should yield nothing.

Right now `setADSlots` does all the filtering. It opens a `DatabaseOperate::Lease` and drops every ad for which `isListADDelete(ad, false)` is true. It gives each remaining ad a weight of at least 1, and it calls `getListADState` once on the whole kept list. After that, `getUsedADForOrder` works only on the cached `SlotState`. On the first call it makes a weighted random pick. Later calls rotate `lastChosen` forward by one modulo the ad count. Nothing in the picking path looks at the store again.

That is the cause of the bug. The closed check is a snapshot taken when the slots arrive. If the user closes an ad a moment later, the rotation still includes it. The same goes for the state that `getListADState` loads: it is read once for every ad and never refreshed. The fix is to ask the store at pick time instead.

I will make `setADSlots` a plain copy. It keeps every non-null ad with its clamped weight, builds the states, and swaps them in under `m_mutex`. It no longer touches the store. In `getUsedADForOrder` I build a usable flag per ad, one `isListADDelete` query for each ad in this slot only. If no lease is available, every ad counts as usable. If no flag is true, the call returns nullptr. That one check also covers an empty slot, which replaces the old `isEmpty` test.

For rotation, I step forward from `lastChosen` until I land on a usable ad. The loop always ends because at least one ad is usable, and a `lastChosen` pointing at an ad that has since closed is simply stepped past. For the first pick, the total counts only usable weights. Since every weight is at least 1 and one ad is usable, the total is positive, and the existing clamp still keeps `pick` in range. The walk skips unusable entries, and `chosen` falls back to the last usable ad if `pick` runs past the end. After choosing, I call `getListADState({ad})` on just that ad so its state is fresh when it is returned.

I considered filtering closed ads out of the cached slots as they are closed. But that would need a hook from wherever the close happens. Asking the store per pick is simpler, and a slot holds few ads. I do not know yet whether `m_mutex` is held across these store calls in the part of the function above the shown lines. That needs a look for lock ordering and for how long the store is kept waiting. The other callers of `setADSlots` probably assumed deleted ads were already gone from `m_slots`, so they also need checking.

Tests should use `setRandomSource` to make the picks deterministic. After `setADSlots`, mark one ad closed and check that rotation skips it. Close every ad in a slot and expect nullptr. Check that a closed ad's weight is left out of the total passed to the random source. Also check that null ads are dropped on load, and that the returned ad carries the state currently in the store.